Numeric cells that hold a whole-valued double are written as bare integers, e.g. "3" rather than "3.0". Readers that decide between integer and decimal by looking at the text then read these values back as integers, so the type is lost on round trip. Non-date real values should come back as decimals. Date cells should keep their current form.

Today `real_cell` writes every double through `real`, which uses `std::to_chars` to get the shortest text that round-trips. For a whole value like 3.0 that text is just "3", with no point and no exponent. A reader that infers the type from the cell text sees an integer. Date cells go through the same path with the " s=\"1\"" style attribute. Their serial numbers are fine as they are, because the style is what marks them as dates. So I only want to change the non-date branch.

I'm adding a `decimal` helper beside `real`. It writes the shortest digits, then appends ".0" only when the output has no '.' and no 'e'. Exponent forms such as "1e+20" already read as non-integers, and appending to them would corrupt the number. I also need to check what `to_chars` produces for inf and nan, since with no '.' or 'e' those would get ".0" appended too. The `room(80)` reservation covers the two extra bytes, and `<algorithm>` has to be available for `find_if`. Tests should cover:
- 3.0 becomes "3.0"
- 2.5 stays unchanged
- large and small values in exponent form stay unchanged
- negative whole numbers
- date cells still write the bare serial